Save dialogs that then append an extension check the chosen name too late. Typing "/dev/null" or a folder name as a WAV target ends up as "/dev/null.wav" instead of being refused as what it is. WMA export also learns only after encoding that the target cannot be replaced. Every save route should refuse such a name as typed, reopen the dialog with it, and check a WMA target before any encoding starts.

Today each command here calls Dialogs().SaveFile(req) directly. In AskSaveTarget and SaveSelectedCommand the name is then reshaped: SelectedPartTarget, for example, builds a path from the chosen file and filter index. So any not-a-file check runs on the changed name, not on what the user typed. ExportWmaCommand appends ".wma" when the extension is missing and only then calls RefuseNotAFile. Whether the encoder can actually put its output in the target's place is found only inside EncodeIntoTarget, after the user has been asked for parameters and after encoding.

I will route all three dialog calls through a shared AskSaveFile(req). It loops on RefuseNotAFile for the raw first file and uses req.ShowAgainWith to bring the dialog back, so callers keep their own loops for their own checks. For WMA I also add RefuseWmaTarget to the post-extension check. It wraps RefuseEncodingTarget and gives the same title and replace-fail text that FileWriteWma uses. The refusal message therefore matches what the export would have ended with, and it appears before the busy pointer and encoding. The bookmark, dump and transcript routes need the same switch. They drop their own RefuseNotAFile calls, because the shared helper now covers them. Tests should check three things: "/dev/null" typed into a WAV save is refused, not written as "/dev/null.wav". A cancel still returns no files. An unreplaceable .wma target is refused without the encoder being run.